The drug compatibility lookup misleads when a drug number falls outside 1 to 10. Such a number prints with the name of drug 1, and the pair gets the generic "nothing on record" answer. A pharmacist who reads the names, not the numbers, could then believe a real pair was checked. An invalid number should show that it names no drug, and the result should say the pair cannot be judged and the numbers need checking.

Right now drug_name falls back to compat_drug_names[0] for any number outside 1 to kDrugCount, so an invalid entry shows up as drug 1. find_compat_rule orders the pair and scans kCompatRules. Any pair not listed, invalid numbers included, gets the catch-all last row (kNothingOnRecord, kCheckHospitalTable, level 0). A typo in a number therefore looks like an ordinary unlisted pair between real drugs. I want one range check, is_drug_number, shared by both functions. drug_name returns a placeholder, "（无此编号）", rather than any real drug's name. find_compat_rule returns a dedicated rule before it orders the pair. That rule's conclusion and verdict tell the user to check the numbers, at level 1, so the result is flagged and not neutral.

I considered adding another row to the table, but the table is keyed on ordered pairs. Invalid numbers are a whole range, not one pair, so an early return is clearer. The table comment has to change too, because it currently says out-of-range numbers fall to the last row. Edge cases: 0, negative numbers, and 11 or more, whether on one side or both. A pair of a drug with itself still goes to the last row. A test should cover these. It should check that no real drug name appears for an invalid number, that the verdict is the check-numbers message, and that valid listed pairs keep their rules in either order.